Every JPEG decode creates a new imaging factory through COM. It also relies on COM being initialised on the picture thread, so each picture pays the registry lookups again. The program's start also waits on COM and the imaging libraries. Loading should be deferred to the first decode on the decoding thread and reused for later pictures. Resampling to the shown size should also happen off the paint path.

Today DecodeJpeg calls CoCreateInstance for a WIC factory on every picture and lets CreateDecoderFromStream pick the decoder. Both involve COM's registry lookups per call. The picture worker opens a COM apartment on its thread just for this, and StretchBitmap runs lazily in TImage::Shown during paint. I'll turn the free function into a JpegDecoder object that owns, behind a pimpl, the loaded windowscodecs.dll, its factory obtained from WICCreateImagingFactory_Proxy, and the JPEG decoder's class factory from DllGetClassObject. That skips COM activation instead of caching a CoCreateInstance result. The library member must come first in the struct so it is freed after the COM objects it produced.

The decoder is not thread-safe and stays on one thread. So the worker's Run owns it, jobs receive it as a JpegDecoder& argument, and the ComApartment goes away. If the DLL or an export is missing, Decode raises EInvalidGraphic, and that should surface through the future. TImage then queues resampling to the size known when it is queued. Shown still re-stretches if the control has been resized since. A test should cover several pictures decoded with one decoder, a resize between queueing and paint, and an invalid picture raising through the future.